When a data file fails to open from the open-file screen, the user can get a detailed explanation, for example that the file is damaged, and then a second, vaguer "Error opening" box on top of it. The user should see only one clear message. Deleting a data file from this screen should also remove the database's side files, not just the main file.

At present, `LaunchCommand` and `openFile` in `frmOpenFile` always show a generic "Error launching"/"Error opening" box when opening fails. The opening code now gives specific reasons for a failure: a damaged file, a foreign SQLite database, and so on. Those reasons probably reach the user through their own message. The generic box then duplicates them and adds nothing. The opening code already records whether it has shown such a message, and `LastOpenFailureShown()` reports it. I gate each generic box on that check, as `CreateNewDatabase` does. I keep the generic box for failures that show nothing, so no failure goes silent. The order of the calls matters: the check has to be made right after the open attempt fails, before anything else can reset the flag.

In `mnuDelete_Click`, `QFile::remove(path)` deletes only the main file. The new-file creation code refuses to start when a `-journal` or `-wal` file is left beside the path, because the journal would be rolled back into the new file. A stray journal left by a delete would therefore block that name later. Deleting through `DeleteDataFile` should deal with those side files, and perhaps with the lock file too; I still need to check what it covers. Its false result goes to the same `deleteError()` path as before. Tests should check three things. A damaged file gives exactly one message. A plain open failure still gives the generic box. Deleting a file that has a journal beside it leaves no `-journal` behind.